In the visit photo strip, every thumbnail sits in a box four times as wide as it is tall. Ordinary photographs therefore leave wide empty gaps and few fit across. Each thumbnail also has a visible running number under it that adds clutter, and the strip can show a vertical scrollbar it never needs. The strip should fit ordinary 4:3 photographs snugly, a little apart, with no caption text and no vertical scrolling. Each photo should still be identifiable by number to assistive technology, and the file path should remain in the tooltip.

At present `thumbnailOf` scales each image into a box of `ThumbnailHeight * 4` by `ThumbnailHeight`, and the list uses the same icon size. So a landscape photo is sized by its height and its item still reserves a very wide slot. Each `QListWidgetItem` also gets the text `count() + 1` as its label. That text is drawn under the icon and eats into the `ThumbnailHeight + 24` fixed height, which probably explains the vertical scrollbar. I plan to make the target box 4:3 (`ThumbnailHeight * 4 / 3`) in both places so the reader's scaled size and the view's icon size agree. I will add two pixels of spacing, turn the vertical scrollbar off since the strip is a single non-wrapping row, and give the fixed height two extra pixels so the spacing and the red selection border are not clipped.

Rather than keep the visible label, I will create the item with empty text and put the number in `Qt::AccessibleTextRole` as "Zdjęcie nr N". That keeps the number available without drawing it. The order matters here. In the old code the number was computed before the item existed, hence `+ 1`. Once I set the role after construction, the item is already in the list, so `count()` alone is correct. Rows whose file is missing are skipped before any item is created, so numbering follows what the strip shows, not the index in `m_photos`. `IndexRole` still maps back to the true position. The tooltip with the native path stays as it is.

A test should check that skipped missing files leave the accessible numbers contiguous from 1, and that `IndexRole` still points at the right photo. It should also check that `keepId` reselects the correct row and that items carry no display text. Images wider than 4:3 will now be scaled smaller, which is acceptable. I should still look at whether anything else reads the item text.